Two mailslot tests each build the same dead-owner case by hand: StaleSocketFileIsTakenOver and SlotWhoseOwnerIsGoneRefusesAtOnce. That case is a socket file left behind by an owner that died, bound once and never read. The copies differ only in the slot name and a comment. Any fix to how the file is made has to be applied twice, and more tests about stale slots would add more copies. The case should be built in one place and called from a single line in each test. The tests must still fail at once if the file cannot be made.

Today both tests take the socket path from kv::SlotSocketPath for their slot, Tray5 in one and Tray1 in the other. Each opens an AF_UNIX datagram socket and binds it to that path through UnixAddress, asserting the bind succeeded. Each then closes the descriptor and asserts that the file exists. The result is a socket file on disk with no reader behind it, which is what a crashed owner leaves. The tests then check two things: that sending is refused and SlotIsListening says false, and that a new Mailslot takes the slot over.

I want a file-local helper next to UnixAddress and FreeUdpPort. It takes the slot name, performs the same socket, bind and close steps, and returns a bool. The tests keep their intent by writing ASSERT_TRUE on its result. I don't put gtest assertions inside the helper. A fatal assertion in a helper only returns from the helper, so the test would carry on after a failed bind. Returning a value keeps the abort inside the test body. The helper returns true only if the bind returned zero and the file exists afterwards, so both checks that were asserted before are still covered. The descriptor is closed on either outcome. I don't check the result of socket() separately; a failed call makes bind fail, and that already gives false.

One thing is lost: the failure message no longer says whether the bind or the file check went wrong. I accept that for tests this small. The comment that described the dead owner moves onto the helper. Nothing else in the tests changes, and no new test is needed: both tests should pass exactly as they did, Tray2 still has no socket file at all, and the other assertions stay the same.